The console script parser always shows its error messages in English: "Syntax error", "Unclosed Brackets", "Division by zero", "'x' is not a valid number" and the rest. This happens even when the user runs the application in another language. These messages should follow the language of the run, like the rest of the interface, so users can read the errors their scripts produce.

Right now EScriptParser keeps its four fixed messages as char16_t constants. message() turns the one it is given into a QString with fromUtf16 and passes it to the asker. The thrown ConsoleStop texts for nesting, division by zero, overflow, bad numbers and over-long strings are plain u""_s literals. None of these goes through Qt's translation system, so lupdate never picks them up and nothing can translate them. I'll turn the constants into const char* marked with QT_TRANSLATE_NOOP in the "EScriptParser" context. They stay compile-time English keys that other code can compare against, and the translation happens only at the moment message() calls QCoreApplication::translate. Translating a QString up front would fix the language too early. The inline throws call translate directly. The number message becomes a "%1" template so translators can reorder it. I'm also fixing the casing to "Unclosed brackets" while the strings are being touched.

Tests that built the expected text from the parser's constants with fromUtf16 have to switch to fromLatin1. They still compare against the English keys, which holds as long as no translator is loaded in the test run. The maketag tests should still expect the unclosed-bracket message twice and a syntax error with no parameters.